The drive model note on the report's second page decides which efficiency curves to name from a simple pump-or-not test. It can name curves for control methods the chosen application never computes, or miss ones it does. The note should name exactly the curves the estimate uses for that application.

Today `PrepareWorkspaceReport` passes `DriveModelNote` a bool, true when the application is `ApplicationType::Pump`. The note then names the valve curve for a pump, or the damper and inlet-vane curves for anything else, and adds C1E and C2E whenever the custom curves are selected. That is a second copy of which methods each application computes, and it can drift from `ComputedMethods`, which the estimate itself uses. So I'll pass the `ApplicationType` through and build the curve list from `ComputedMethods(application, &count)`, mapping each method with `CurveOf`. For that, `CurveOf` has to leave the anonymous namespace and be declared in the estimate header.

There are edge cases. Skip `ControlMethod::Drive`, which has no curve. Only take the first `count` entries. Drop Custom1 and Custom2 unless they are selected. Deduplicate, because the pump table repeats Custom2. A test should cover every application type and check the named curves with custom curves on and off, including that each is named once. It should also check that the cube law with no published curve still gives an empty note.